The command bar's tests check some items, such as help, but not the two creator items: the script creator and the page creator. Nothing confirms that clicking them through the bar runs the right command. With the login fields filled, the script creator should open the service's script page for that email and password. The page creator should ask the chat service for the room and report clearly when the service cannot be reached. With the fields empty, both should ask for the email and password and bring up the login window. Without coverage, a wiring mistake in the bar would go unnoticed.

The existing bar tests click at fixed points in the bar and check what follows, for example that the help row loads help.htm and leaves the login window hidden. Rows are 54 pixels tall, so clicking at row × 54 + 27 hits the middle of a row. I want the same style for rows 1 and 2, the creators. I drive them through real clicks rather than calling the commands directly, because the point is to pin the bar's wiring: which row runs which command, and what the user sees.

To keep the test off the network, I point the service host at an address that refuses connections, using SetServiceHost. That forces the page creator down its unreachable path, where I expect exactly one message box whose text starts with "The chat service could not be reached" and the login window still hidden. The script creator, by contrast, only navigates. I first load splash.htm into the browser so a change of location is observable. I then compare the encoded URL exactly: insertscript.php on the service host, with the email's "@" sent as %40 and the password as given, and no dialog raised. This needs the service host header and QLineEdit for the login window's email and password fields.

For the missing-fields case I loop over both rows. Each pass hides the login window, clears only the email and empties the recorded boxes, so every row is judged on its own. Each click should raise exactly one box, "Please, enter your email and password first !", and make the login window visible. Leaving the password filled checks that an empty email alone is enough to trigger the prompt.